When Kip stores its records on a shared server, nothing tells anyone which stations are using it right now. Every session presents itself to the server under the same generic "Kip" label, so the server's list of sessions can't tell stations or programs apart. Kip itself can't show that list either, for example in the About window. It also can't refuse an administrative job, such as rebuilding the indexes, while another station is connected. Each station's program should register itself on the server under a name that identifies both the program and the station, and stay visible for as long as it runs.

Today `take` reuses an idle connection from `g_pool` or opens a fresh one, passing `fallback_application_name` "Kip". Every session therefore looks the same on the server, and a connection that goes back to the pool may be reused or closed at any time. That makes pooled connections a poor marker of "this program is running". I'll split the actual connecting out of `take` into a static `open` that never touches the pool. `take` still checks the pool first and calls `open` only when nothing is free. `open` sets `application_name` (not just the fallback) to `nomApplication()`, so the server's session list names the program and the station. Setting the name in `open` gives pooled sessions the same label, which is probably what we want in that list.

To spot its own entry among the listed sessions, the program needs its server process id, so I'll add `backendPid()` over `PQbackendPID`. I'll also add a static object defined after `g_pool` that deletes the idle connections at normal exit. Because it is defined later, it is destroyed before the pool. A forked child has already cleared its inherited pool through `forgetPoolInChild`, so it won't close its parent's sockets.

Elsewhere, `chooseStore` stops doing its take/giveBack probe. It reads the station name and registers the program instead, so `nomApplication` probably relies on `lireNomPoste` running first, and that ordering is worth checking. Tests should confirm that a session opened this way carries the expected application name, that `take` still reuses pooled connections, and that a connection from `open` never ends up in the pool.